Several rough edges in how generation, reverse-engineering and task scripts run from the project need fixing. Batch generation still stops to ask whether a missing target folder should be created, and a successful documentation run never offers to open what it wrote. Reverse engineering into a model that draws stepped links leaves those links in the wrong state. A run's `literal` setting and object references leak into whatever runs next. The task and reverse dialogs also need a common way to start runs with the project's stored per-task folders and the chosen options.

Today `WriteGeneratedOutput` checks the target folder and always puts up the "Target Folder does not exist" Yes/No prompt. That happens even when `batch` is true, where nobody is there to answer. After the script finishes, `batch`, `task` and the result are all cast to void, so the documented offer to open the generated document never happens. `RunReverseScript` switches to the named model without bringing it into view and does nothing about stepped links. All three runners catch only `CException`. `KernelRun`'s destructor closes channels, purges symbols and restores the mark, but it leaves the `literal` symbol and the reference table as the script left them.

For the folder, I'll move the check into a small local helper that takes `batch`. Outside batch it keeps the current prompt and the "Failed to create folder." message box. In batch it creates the folder (one level, as now) without asking, and on failure it appends "Failed to create folder.\r\n" to the log. An empty folder name counts as a failure instead of being passed to `create_directory`. This matches what the header comment is about to promise.

After the run, I'll make the open offer with `batch` off, `task == TaskDocGen` and a non-nil result. Only when the user answers Yes and an explorer exists do I call `OpenFirstGeneratedDocument` on it. I'll widen the catch clauses to `std::exception`. That only keeps the `CException` handling if those errors derive from it, which still needs a look. It also covers failures from other library code.

For stepped links, the target model should draw its links straight while the script adds places and links, then get them stepped again afterwards. The restore has to happen through `ChangeLinksLooks` so it is one journaled, undoable change. A scope guard fits better than restoring at the end of the try block, because the restore must also run when the script throws. The guard needs the final target model, which is only known after the options are bound and the named model is looked up. So I'll keep it in a `std::optional` declared before the try and emplace it inside. That also means it is destroyed after `KernelRun` and after `resetstacks`, so the kernel is clean when the looks change. The script may delete the model, so the destructor first checks `HasModel`. If `ChangeLinksLooks` throws, I just set the flag back rather than trying to undo partway. When a named model is chosen, I'll also have the frame show it via `ShowModelAt`. I read `DebugRequested()` right after binding the options, before the model switch.

The dialogs need plain entry points. One reads a task's target folder and target file out of the profile's `stringsA/B/C` arrays, returning nulls for a task outside the valid range. Another gives a default folder: the project's directory, or else the working directory's "Generated" subfolder if it exists, or the working directory itself. I also need a process-wide option list, and two thin runners over a small dialog interface. Image export elsewhere uses the first two helpers as well.

Tests should pin down the following. In batch mode a missing folder is created with no prompt, and a creation failure lands in the log with that exact text. The open offer appears only for a successful, non-batch DocGen run. After a reverse run, both a normal one and a throwing one, a stepped-link model has `MfStepLink` set again and one undo step is recorded. A model deleted by the script is left alone. After any run, `literal` is nil and the references are empty.